The wall benchmarks that measure recovery time for one camera on a one-pane wall, StreamReturn and ServerReturn, each repeat the same setup by hand. Each checks for an X display, makes a clip in a temporary folder, starts a recording server on 127.0.0.2, starts the wall, shows the camera and waits for the first picture. The two copies differ only in small ways, and more benchmarks of this kind are coming. I want that setup written once and shared, with each benchmark keeping its current behaviour and skip messages, so that new recovery benchmarks are short and cannot drift apart.

Right now StreamReturn and ServerReturn each build their own fixture inside the benchmark function. They open a DisplayConnection, skip with "no X display" if there is none, and make a TempDir. They push a RecordingServer made from MakeClip into a Wall on 127.0.0.2, start the server and the wall, call Show for camera 1 on kOnePane, and skip with "no first picture" if WaitForPicture does not see a picture within 15000 ms. Beyond that they differ in three ways. StreamReturn uses a 4-second clip and calls SetCloseMediaAt(50). ServerReturn uses a 10-second clip. It also passes an XA_LOGIN_RETRY_MS environment entry to wall.Start, but only when the benchmark's range differs from CMatrixServer::kLoginRetryMs.

I plan a small struct that owns the display connection, the folder, the wall and the pane, all of which outlive the measured loop. A Start(state, clipSeconds, closeMediaAt, environment) method on it returns false after it has already called SkipWithError, so each caller needs only one early return. A struct is a better fit than a free helper function. The loops still need the display, the pane, the server and, in ServerReturn, the station log, and members keep them alive and reachable. Google Benchmark's own fixture classes are the other choice, but they would change how the benchmarks are registered. The range-dependent environment would also be clumsier to pass through SetUp.

Member order matters. The TempDir must exist before MakeClip writes into it. The wall's servers, which serve that clip, must be destroyed before the folder is removed. Members are destroyed in reverse order, so declaring x, then folder, then wall tears down wall first and then folder, as the old locals did. The pane can be a const member initialised from WallPanes(kOnePane)[0].

Each parameter's default has to reproduce the old call exactly. closeMediaAt defaults to -1, and that value is passed to SetCloseMediaAt unconditionally. That is a change for ServerReturn, which never called SetCloseMediaAt before. I am inferring that a negative value means media is never closed, and I should check that in RecordingServer before I rely on it. The environment defaults to empty, and ServerReturn adds its entry only when loginSpacingMs differs from kLoginRetryMs. That calls wall.Start with an empty list where it used to call wall.Start() with no arguments. Whether those two calls are the same depends on Wall::Start's default, which I still need to look at. The server is reached through Server(), which returns *wall.servers[0]. ServerReturn can keep a reference to it, because the vector of unique_ptr keeps the server's address stable.

Within the loops only the names change to one.x.display, one.pane and one.wall.station. The timeouts, the sleep pattern, the port check and the skip messages "the stream did not end" and "the picture did not come back" all stay the same. ShowToFirstPicture measures the first show itself, so it should stay as it is rather than use a helper that already waits for the first picture. The other file's move to xatest::QtApp is a separate piece of tidying and does not touch this one.

There is nothing new to assert here, so checking is about matching the old behaviour. Both benchmarks should still skip cleanly with "no X display" when there is no display. With a display, StreamReturn should still see the picture go about 50 frames in and come back, and ServerReturn should report similar times both at the default login spacing and at a shorter one. Running each once under an offscreen or virtual X server should be enough to confirm that the refactor leaves the setup unchanged.